Today `--spam PAGE` turns on the menu-spam driver for any ROM. On a game that is not AccuracyCoin, its presses are just random input. On AccuracyCoin, a page past the menu's last one is never reached, so the driver chases it for the whole run.

Wanted:
- On a non-AccuracyCoin image, warn that `--spam` is not used and why, and let the run go on undriven.
- On AccuracyCoin, refuse an out-of-range page and name the valid range.

Separately, the Zapper schedule's wrong-item-count messages read awkwardly. They should say how many items the line held.

Right now `start_test_drivers` sets `h.spam_on` whenever `o.spam_page` is zero or more and calls `spam_driver_init` with the ROM's program bytes. Nothing checks that those bytes hold AccuracyCoin's table of test names, or that the page exists in it. The function returns nothing, so it has no way to stop the run. `prepare_run` calls it and only afterwards checks the Zapper schedule and start state. The two symptoms come straight from that. On another game the driver presses buttons against RAM that means nothing to it. On AccuracyCoin with a page beyond the table, the menu never shows that page, so the driver never arrives.

The facts I need already exist. `acccoin_report` walks the tables before printing, so that another program's bytes do not become made-up test names. I want a small exported helper that runs that same walk and counts pages, returning -1 when there is no table or no program. `acccoin_report` can then use the helper too, so "is this AccuracyCoin" has one answer in one place. I prefer this to letting the spam driver find out during the run, because at that point the run is already under way and the driver cannot refuse it.

The two failures deserve different handling. A non-AccuracyCoin image gets a warning through `cyc_diag_warn` naming `o.rom_path`, and the run continues with the driver off. That matches how other options a run cannot use are reported as "not used". A page number on AccuracyCoin that the table lacks is a plain mistake in the command, so it fails early, with "--spam PAGE: N is past this AccuracyCoin's pages (0..last)". For that, `start_test_drivers` must return bool and join the short-circuit chain in `prepare_run`, ahead of `read_zapper_schedule` and `load_start_state`. The comparison is `spam_page >= pages`, so a page equal to the count is refused, and the last valid page is `pages - 1`. I also want `h.spam_on` set only on the path that really initialises the driver. The acceptance of a negative page as "off" stays as it is.

In the Zapper schedule reader, the word-splitting loop caps `count` at 5. It writes every extra word into slot 4. So a long line can only be reported as "more than four items", while a short line can state its exact count, singular for one. I'll split the single `count != 4` branch into `count > 4` and `count < 4`.

The tests should run the interpreter with `--spam` and `--frames 4`. A non-AccuracyCoin ROM should get the exact warning, exit 0 and no "spam: 0 results" line. On AccuracyCoin, pages 20 and 255 should give exit 2 with the 0..19 range in the message, and page 19 should drive normally. The schedule-check expectations also need the new texts, including a one-item line.